Two test files each carry their own copy of the same small helper. It turns a board into a text of its bricks' colour letters, column by column, so tests can check that a board is unchanged or has changed. One copy is BoardNumberFlow::Colors and the other is a free Colours function in the main-window tests. The game-flow fixture also has a Paint wrapper that only forwards to PaintBoard. The wanted outcome is one shared way to compare boards that every test suite uses, so the copies cannot drift apart.

Today BoardNumberFlow extends GameFlowTest only to add Colors(). That method walks flow.board.bricks() and appends the first character of each brick's StrColor. The main-window tests have a free function Colours(const GameFlow&) that does the same thing through game().board. GameFlowTest also has a Paint(rows) member, and all it does is call PaintBoard(flow.board, rows). So there are two copies of the comparison code and one wrapper that adds nothing.

I'll put a single free BoardColours(const GameBoard&) next to PaintBoard in the shared board-painting header. Painting a board and reading it back belong together, and taking a GameBoard rather than a fixture or a GameFlow means both suites can call it. An alternative is to move Colors() up into GameFlowTest. That doesn't fit the main-window fixture, which reaches the board through game().board and not through flow. With the helper gone, BoardNumberFlow has nothing left of its own, so it becomes an alias of GameFlowTest; it keeps its name so the test names stay the same. The main-window test file needs to include BoardPaint.h. Paint goes away, and its callers call PaintBoard(flow.board, …) directly, which also shows at the call site which board is being painted.

The helper behaves exactly as before. It still uses StrColor.front(), so it assumes every brick has a non-empty colour string, and empty cells must carry some letter just as they did with the old copies. No behaviour under test changes. The existing tests should still pass unchanged: replaying a board number gives the same letters, and a different number gives different ones.